When FindTable finds that a table already in Oracle does not match the columns Create Tables would make, it answers only "Other". Nothing says which column differs or how. A user or maintainer who sees a table dropped and made again cannot tell whether the name, the type, the length semantics (bytes or characters), the RAW length or the NUMBER precision and scale disagreed. The wanted outcome is a readable account of how a dictionary column differs from the one Create Tables makes, so that reports and logs can say why a table is treated as different.

Today FindTable walks the wanted and found columns in step. For each pair it builds a boolean `same` from name and type. For VARCHAR2 and CHAR it also checks charUsed against "C" or "B" and the length against charLength. For RAW it checks length against dataLength, and for NUMBER it checks precision and scale. The first mismatch returns TableInOracle::Other and the reason is discarded. The information needed to explain the mismatch is all present; it just collapses into a bool.

I want to move the comparison into one function, ColumnDifference, declared in the header. It returns "" when the columns agree and otherwise a text of the form "found where Create Tables makes wanted". FindTable then treats any non-empty result as Other. That way the comparison and its explanation come from one place and cannot drift apart, which would happen if I kept the boolean loop and wrote a separate describer beside it. The function has to show optional values the same way on both sides, so a small helper prints an absent precision, scale or length as "NULL". The checks keep their current order: name and type first, so a type change is reported as such and not as a length difference. For character types both CHAR_USED and CHAR_LENGTH appear in the message, even if only one differs, because the pair is what a reader compares. The header needs the DictionaryColumn definition, so it includes the Oracle dictionary header.

A test should pin down that equal columns give "", and check each kind of mismatch. Those kinds are a name or type change, B against C semantics with the same length, a RAW length, and NUMBER precision and scale with a NULL on one side. The header comment's example text should match the actual output exactly.